Several kernel bus-layer source files each carry their own file-local helper that takes an object's address and keeps its low 32 bits, for use as the sub-key under which a soup stores that object. The bus manager has one copy and the bus flavor code has another. Because the copies are independent, they can drift apart, and the derived key is a rule that different files have to agree on. I want that rule defined once, in the shared bus header next to allocate and release, and I want every soup lookup, add and remove in the bus manager to use that one definition.

At present, the bus manager file declares `low32` in its anonymous namespace, right after `Held` and before the thread-local pending category and id. The function casts the pointer through `uintptr_t` and truncates the result to `uint32_t`. Every keyed access to a process soup, apart from the `kAny` wildcard removals, goes through it. `unregisterBusObject` locates and removes the `kSoupBusObject` entry for a bus. `_retrieveProcessData` locates and adds entries, once for a bus and once for the device tree under `kSoupDevProcess`. `_purgeProcessSoup` removes the per-bus data for each handle it finds in `mainSoup_`. The bus flavor file has the same helper and uses it to remove `kBusMappingKey` ingredients in its destructor.

The problem is not a wrong result today. The problem is that the key scheme is duplicated. A bus object is added under `low32(bus)` in one file, and it may be looked up or removed from another. That only works as long as both copies truncate in exactly the same way. A single definition removes that hazard.

The shared bus header already declares the `paldev` free functions `allocate` and `release`, and both files already use `paldev::release`. That makes it the natural home for the helper. I'll define it there as an inline function with a comment saying what it is for: the sub-key under which a soup keeps an object. Making it inline keeps it header-only, so there is no one-definition-rule problem and no new linkage. Another option would be a helper class or a member on `tSoup` that takes a pointer directly. I'm not doing that: it would change the soup interface, and the soup API takes a plain 32-bit sub-key everywhere, including the `kAny` and `0xFFFFFFFF` wildcards. The header also needs `<stdint.h>` for `uintptr_t`. It already includes that, and it is gaining the `palMem.h` include for the allocation flags anyway.

In this file I'll delete the local definition and qualify every call as `paldev::low32`. I'm qualifying explicitly rather than adding a using-declaration, so it stays clear which definition is meant. While I'm in the flavor file, the other local helpers there are being replaced by a shared private header. The address-list helper becomes direct calls with `kDevAddressAttrIO` and `kDevAddressAttrMemory`. That file gets the same `paldev::low32` treatment.

On edge cases, nothing about behaviour should change. The body is byte-for-byte the same, so keys written before and after agree. The null `tree_` path in `_retrieveProcessData` still merges `kPalErrMissing` into the status without adding an entry. Truncation can still collide on 64-bit builds if two objects share their low 32 bits. That is existing behaviour, and it is out of scope here. Still, it is one more reason to have a single documented place that defines the rule.

For tests, the thing to pin down is that registration and teardown still round-trip. Creating process data for a bus through `_retrieveProcessData` with create set, then unregistering it, should find and remove the same entry. `_purgeProcessSoup` should leave the soup empty. A flavor destroyed with live mappings should release every mapping ingredient. The build itself is the other check: it confirms that no file still depends on a local `low32`.